The diving judges, sprites 154 and 155, are still drawn procedurally in the diving sheet code. They are the seated judge seen from behind the gallery ledge and the judge raising a score card. They should instead come from hand-authored grids under assets/art/diving, so artists can edit the pixels directly and not tune capsules and head radii in C++. The diving sheet should keep generating only the natatorium backdrop and the diver's two poses. The judges must still appear as before under the same sprite IDs.

Right now the diving sheet registers five drawn sprites in AddDivingSprites. These are 151 for the natatorium, 152 and 153 for the diver standing and head-first, and 154 and 155 for the judges. DrawJudgeSeated builds a Tinted FigureStyle with a head radius of 2. It draws a shoulder blob in ink::kLight and then the head. DrawJudgeCard does the same four units lower, with a two-capsule white arm that reaches toward the top edge, where the game draws the score card. Small figures like these are awkward to express as capsules, and that is why the judges are moving to grids.

Here I delete both judge functions and their out.Add calls, and I change the header comment to point to assets/art/diving. DrawHead, DrawPart and FigureStyle::Tinted are probably still used by the diver poses or elsewhere, so they stay. If nothing else calls them I'll get an unused-function warning and deal with it then. I'm not keeping the procedural versions as a fallback, because two sources for one sprite ID would be confusing.

Other files have to change too. The grid files for 154 and 155 must exist and be picked up by the grid loader under the same IDs. They must keep the tinting behaviour the game relies on, meaning they use whatever palette marker the grid format has for tinted skin and clothing. The card pose also needs the hand at the top edge so the card still lines up. A test should check that 154 and 155 still resolve, that each ID comes from exactly one source, and that the grids match the old dimensions.